The GPU cards on the Displays page list only static facts: cores, driver and similar details. They never say how busy the GPU is. Each card should end with a "GPU Load" row wherever the load can be read, so users can check GPU activity from that page. Cards for GPUs whose load is unknown should look as they do today.

Right now `gpuCard` builds its lines only from `GraphicsInfo`: the name, then core and driver rows, with dividers between groups. The sensor side already has per-GPU load facts, and probably a ready-made row formatter for them in `SensorsModel`. I would rather reuse that formatter than format the percentage a second time here. So `gpuCard` takes an optional `const GpuLoadFacts*` that defaults to null, which keeps existing callers working. When `SensorsModel::loadRow` returns a row, I add it last. I put a divider before it only if the card already has lines and the last one is not a divider, so a bare card gets no leading divider and I never stack two.

`DisplaysView` has to pick the load for each card with `SensorsModel::loadOf`, keyed by index into the graphics list. Its watcher also needs the sensors field so the row refreshes. Tests should check three cases: a null load leaves the card exactly as before, a readable load adds a divider and then the row as the final line, and a card with no other lines gets the row without a divider.